Deleting a private network today means replacing the in-memory list and then persisting it as a separate step. If the write fails, the panel already shows the network as gone even though it is still on disk, so the next launch brings it back. Deleting should save the shortened list first and only then publish it, so a failed write leaves the visible list and its change signal untouched. Alongside this, member calls should take typed bundle and network IDs instead of two bare UUIDs that are easy to swap.

Right now the header notes that the panel deletes a network by calling setPrivateNetworks and then persist(). That ordering publishes the new list first. If persist() then throws a PlatformError, memory and disk disagree. The UI has already dropped the network, but the store still has it. I want a service-level deleteNetwork that builds the filtered copy of m_privateNetworks and saves it through m_file.save with a VMNetworkTopologyStore. Only after the save returns does it call setPrivateNetworks. A thrown write then skips the publish, so there is no privateNetworksChanged emission and the list stays as it was. This is deliberately the reverse of createNetwork, which keeps the change in memory on failure. The doc comments should state both behaviours explicitly, and setPrivateNetworks should now be described as replacing the list in memory without writing it.

I use removeIf on the id, so every entry with that id goes. Unknown ids still write the unchanged list, which is harmless. The panel code that currently calls setPrivateNetworks plus persist should probably switch to deleteNetwork, but I still need to check that.

addMember and removeMember take two QUuid parameters, bundleID then networkID, and nothing stops a caller from swapping them. I switch both to VMBundleID and PrivateNetworkID and compare against their value fields. The header needs both includes, the doc example needs updating, and every existing caller and test has to wrap its IDs.

The new test creates two networks and then replaces the store folder with a file. It checks three things: deleteNetwork throws PlatformError, the list still holds both networks, and the signal spy counts zero. It then removes the file, deletes again, and confirms that both memory and a reloaded service hold only the kept network.